When the OS image is flashed, the updater waits a few seconds and then goes straight on to send the external flash image. It never checks whether the device actually restarted. If the boot loader stays active after the OS image's EOT, it takes the external image for the OS image. The update should send the second image only to a device that answers in normal operation again. Otherwise it should stop with a clear error. A stop pressed during the restart should end the update cleanly, and a command-line front end should be told the device did not restart.

Right now btnOSClick sets the "Waiting 5 sec for boot device..." status, pumps messages and sleeps BootWaitMs. It then marks the wait line "[OK]" unconditionally and returns RunExtStep(). So a boot loader that stayed after EOT receives the next entry sentence and the external image. I'll factor the post-wait check into DeviceRestarted() and have btnOSClick return DeviceRestarted() && RunExtStep(). The check probes the port with probe_.ProbePort(false, view_.PortText()) up to RestartProbes times. An answer means a non-empty result. The loop also stops when view_.AbortRaised(). I'd rather reuse the existing probe than add a new timing loop, and bounding it by a probe count keeps the wait finite.

There are three outcomes. On abort, the wait line gets "[OK]" or "[ERROR]" depending on whether the device answered, then "- ABORTED -" is appended, the status shows "Aborted", and nothing further is sent. If there was no answer, the line gets "[ERROR]", then "-> QUILLMOOR DID NOT RESTART! [ERROR]" is appended, the status shows "Device did not restart", and the view gets Note(FlashNote::NotRestarted). Otherwise the line gets "[OK]". UpdaterView needs the FlashNote enum and a default no-op Note so the window needs no change. FakeView has to record notes and gain an onLine hook so a test can press abort at the wait line. The tests should pin down three things: with a simulator that stays after EOT, the OS image arrives and ext.bin gets nothing, with the note recorded. An abort during the restart ends in "- ABORTED -". Both runs return to idle.